The engine's cost and hostile-content tests each carry their own copy of the same scaffolding. Every crafted document spells out the catalog, page tree and a 200 × 200 page by hand. Several files also define an identical "draw the page at 72 dpi and measure what it took" helper. These copies already differ in small ways: one stops on a failed open with a non-fatal check and the other with a fatal one. I want these tests to share one page builder and one measured-draw helper, so a crafted case only states what is unusual about it and every test measures a draw the same way.

This file builds each crafted document with MakePdf, listing objects 1, 2 and 3 every time: the catalog, the page tree and a page with a MediaBox of 0 0 200 200, its Resources in all but one case, and its Contents. Apart from the page's Resources, only objects 4 and later differ between the cases. The file also defines its own TDrawn struct and a Draw function. Draw opens the file in a fresh TCorvanPDFLibrary1111 inside enginecost::Measure and exports the picture at 72 dpi. The hostile-content tests define the same struct and a DrawPage that differs only in using ASSERT_EQ on the open where this file uses EXPECT_EQ. That drift is the real problem. Two copies of one measurement can come to measure different things.

I plan two shared helpers. In the engine test helpers namespace I'll add a one-page builder. It takes the text of the Resources entries, the Contents value (a single reference or a bracketed array) and the objects from 4 on, then puts objects 1 to 3 in front. In a small shared header I'll put the drawn-page struct and the measured draw. I am not adding a more general page builder with a MediaBox or page-count argument. Every case here uses the same 200 × 200 page, and multi-page documents already have their own helper. I keep the PDF strings in the callers as they are, because the objects after 3 are the point of each test.

Byte-for-byte the documents barely change. In the shading and font cases, the builder adds "<< ", the entries and " >>" around the resources, which matches what the hand-written page had. The objects keep their order, 1, 2, 3 and then the caller's. One case does differ: the inline-images page had no Resources at all, and with an empty resources string it now gets "/Resources <<  >>". An empty resources dictionary should draw the same. Still, I'll run that test and confirm its picture and cost are unchanged. PageWithStreams passes a bracketed array of references as Contents, so the builder has to take Contents as raw text, not as an object number.

For the shared draw, I still need to settle whether the open check is fatal. Inside the Measure lambda, a fatal assertion only returns from the lambda. Either way the draw afterwards is skipped or runs on a closed engine, and the test goes on to compare a picture. I'll look at how the shared version handles this and make sure a failed open gives one clear failure and no misleading cost numbers.

Once the shared pieces exist, the local TDrawn and Draw go from this file, and the local TDrawn and DrawPage go from the hostile-content file. Both files include the new header, pull in DrawnPage and TDrawn with using-declarations, and drop `using doctest::MakePdf`. They no longer call it directly, because the builder calls MakePdf itself. Obj and StreamObj are still used for the objects from 4 on. Other test files with their own copies of the 72-dpi draw probably exist, and they still need a look.

No new test is needed. The existing expectations pin the behaviour: the peakMiB and allocatedMiB bounds on the million-subfunction shading and the parenthesis string, the font-bomb text check, and the mutool and pdftoppm picture comparisons in the hostile-content tests. If the shared builder or draw changed the documents or how they are measured, those bounds and comparisons would move. So every one of these tests must pass without touching any limit.